When a built level is loaded, its ponds carry no water. The saved knowledge-map record has the water cells, but the logic keeps only the sectors when it takes that map over. So the map it hands its listeners has no water. The ground reads water from that map to draw it under the ponds' see-through tiles, so ponds show nothing beneath them. The loaded logic's map should carry exactly the level's water cells, alongside the brick cells it already marks, and a test should check that.

Today KnowledgeMapRecord builds a standalone knowledge map. Once Create succeeds, it walks every cell of a width-by-height grid and ORs YLKnowledgeMap::kWater into each cell whose entry in the water vector is non-zero. Then it saves the map to a byte string. MakeCogito then runs the logic with that record. A BrickCellMarker listener waits for the logic's EventMap and sets mark C on the brick cells in the map the logic hands over. The comment on that class already states the key fact: taking a knowledge map over keeps only its sectors. So the water flags written into the record never reach the logic's own map, and the ground, which probably reads water from that map, has none to draw.

The fix follows the pattern the brick cells already use. The marks have to go onto the logic's own map at the point it is handed to listeners. I'll widen the listener so it marks the water as well as the bricks. I'll rename it CellMarker, since it no longer handles only bricks, and change the LogicListener failure text to match. It needs the water cells, so its constructor takes a reference to the vector. MakeCogito gets a water parameter, and BuildLevel passes built.water, which lives on the built level and outlives the marker. I could instead try to make the logic keep the water when it takes the map over. That would mean changing how the logic adopts a map, which I'd rather not touch, and the marker already exists for exactly this kind of gap.

The water-marking loop now has two callers, the record builder and the marker, so I'll pull it out into a helper, MarkWater, that takes a map, the water vector and the row width. Rather than looping over y and x up to height and width, it walks the vector itself and derives x and y from the index by modulo and division by width. It guards against a zero width and checks map.IsInside before touching a cell. That matters in the marker. The map there comes from the logic, and its size is set by LogicCreate with the same columns and rows. Even so, bounds-checking costs little and keeps a mismatched vector from writing out of range. In the record path the old loop trusted the vector to be at least width times height. The new one reads only as far as the vector goes.

There are some edge cases. A level with no ponds has a vector of all zeros, so nothing is marked. A null map in EventMap already returns early, before any marking. The water must be ORed in rather than assigned, so other bits already in a cell survive. The helper keeps the old GetCell-then-SetCell form for that reason.

I still keep the water in KnowledgeMapRecord. The record is stored as built.knowledgeMap and probably has other readers, and dropping the water there would change its bytes for no reason.

The test listener that collects marked brick cells should also collect cells for which IsWater holds. The test should then check both sets. The bricks must equal the description's brick cells. The water must equal the cells that are non-zero in the built water vector, worked out with the same index-to-x-and-y mapping. The test should also check that the water set is empty exactly when the description has no ponds, so a level with ponds can't pass with an empty map. The existing test that two builds give equal bytes should keep guarding determinism.